Our speech code reads the Unihan pinyin readings through one process-wide global. Engines and tests therefore cannot be handed a different set of readings, and the sound-alike suggestions in the listening engine ignore whatever readings the engine was configured with. The readings should instead be passed in to whoever needs them. The sound-alike tests should keep checking the same pairs and vocabulary orderings as before, and should still skip cleanly when the Unihan data package is not installed.

Today the sound-alike tests, like the pinyin keyword, phones and sphinx tests, call `PinyinReadings::system()` directly. The listening engine's `phrases_alike` also calls it, so every caller is tied to the global. I want the readings to reach the engine through its `EngineOptions`, and the engine would then use `options_.readings->get()`. Tests need a matching way to load the system readings once. A shared test-support helper, `testing::system_readings()`, looks like the natural fit: it probably returns the same kind of holder the options carry, so tests exercise the same access path as production. I prefer that to each test file loading Unihan on its own, because loading is probably costly and the data is large. Whether that helper caches its result still needs a look.

In this file the change is mechanical. I include the support header and swap every use of `PinyinReadings::system()` for the helper. That covers the `SetUp` skip check on `size() == 0`, the `alike` helper, and both `phrases_sounding_like` calls. The expectations stay as they are: "北京" should yield "背景" and "北京 ", "☆" should yield nothing, and the phrase never lists itself. The skip message still names the unicode-data package.